When many files are committed in one batch, each one's data is synced on its own before it is renamed into place. On a journaling file system every one of those syncs forces a journal commit, so a batch of many small files takes far longer than it needs to, and a small file that arrives behind them waits a whole batch's length. A batch of many files on one file system should reach durability at a fraction of the cost. The crash guarantee must not change: a file takes its final name only once its data is durable.

Today commitBatch calls syncData for each job in turn, and only the jobs whose outcome is done go on to renameat and then to the folder sync. So the data phase costs one data sync per file. When the files share a file system, one syncfs on any of their descriptors makes all of their data durable with a single journal commit. I will add syncfs to FileOps so tests can script it, and add a threshold constant on CommitWorker, kOneSyncFrom, below which per-file syncs stay. Small batches gain little from a whole-file-system sync, and it may also flush unrelated dirty data.

The combined path holds only if every job really lives on one device. I will fstat each descriptor and compare st_dev. If any fstat fails or any device differs, the code falls back to per-file syncData. When syncfs fails, I cannot tell which files made it to disk, so every outcome in the batch fails with the same message and none of them is renamed. Each descriptor still needs closing on this path, because syncData probably closes it on the per-file path, and a failed close fails that one file.

The test should queue a first job and hold the worker on it, then queue kOneSyncFrom jobs in one folder. It then checks that exactly one file-system sync is made, with no per-file data syncs. On success the renames follow in arrival order, then one folder sync. A second run makes the sync fail, and it should report every file as not kept and leave none renamed.